The public hall display today exists only as a window next to the console. Anyone in the room who wants it on another screen or device has no way to get it there. A browser should be able to show the same display as the window and follow it live, including each channel's current speaker and remaining speaking time. The demo profile should have this switched on by default.

DisplayAdapter owns the DisplayState and the TDisplayForm window. It feeds the state from the main form through calls such as ListChanged and SetCurrentSpeakers. The state knows nothing per channel: TMainForm::ShowSpeakingTime only sets its own label and never tells the adapter. A browser client that reads only DisplayState would therefore miss speakers and clocks. So I'm adding SetChannel(channel, speaker, time), covering channels 1 to 3 and 4 for the platform, with an empty speaker when the channel is free. It forwards to state_->SetChannel. ShowSpeakingTime calls it with the busy text or an empty QString. I'll check that DisplayState gains SetChannel.

The browser side sits beside the window rather than inside it. It is a WebDisplayAdapter held in a unique_ptr and exposed through Web(). It is built from the same state, form, settings and prompts, so it stays a second reader of one state. The destructor has to reset web_ before form_, and both before state_, because readers must go before what they read. A test should check that SetChannel reaches the state. It should also check that an existing demo profile without the setting gets it written exactly once and is left alone after that.